Starting a background compaction freezes the window on large databases, because the whole model is serialised on the UI thread before the worker gets the bytes. Only the file writing runs in the background. The UI thread's part of a compaction should cost little even with 100,000 tasks. Where that cannot be done, compaction must still work as it does today.

Today PrepareCompaction runs under the busy_ guard and, on the calling thread, writes SerializeDatabase into a memory stream and calls NotifyAfterSave. It records prepared_, preparedUnsavedEdits_ and preparedSize_, and returns the bytes with the store's LastSequence. CompactionFinished then sets databaseSize_ from preparedSize_. I want the caller to decide where the model gets serialised. In the shell that place is a forked copy of the process, and this is the bulk of the time on large models.

So I add an overload of PrepareCompaction that takes a callback. The callback receives a writer that only reads the model, so it is valid inside a fork. The overload returns the through-sequence as an optional, which is empty when there is no store, the facade is busy, or the store is read-only. The participants' BeforeSave runs before the writer is handed over, and AfterSave runs after. If the callback throws, prepared_ and preparedUnsavedEdits_ stay as they were. The byte count is unknown at prepare time, so preparedSize_ goes away and CompactionFinished takes fileSize.

I keep the old entry point as a wrapper around the new overload. The foreground compaction and the background path, which falls back to in-thread serialising on system_error, must pass the byte count through. Tests should check that databaseSize_ follows the reported size, that a throwing callback leaves the facade unchanged, and that a read-only store returns nothing.